The window and the command line can both be pointed at the same simulated chip's state file, and nothing stops two of them from working on it at once. One program can overwrite what the other just saved, or read a file the other is halfway through writing. A program that names a state file should keep it to itself while it runs. Another program that asks for the same file should wait, and it should say on the console that it is waiting. When a save fails, the error should name the file and give the system's reason.

Right now `THidLink::Open` parses `--simulate`, builds the simulator and copies the state path into `FStatePath`. `SaveSimulatorState` then calls `FSim->SaveState(FStatePath)` whenever a path is set. Nothing ties the file to the link while the link is open. Two processes given the same `state=` simply take turns writing whenever they save. The end-to-end test only covers a single window: it saves after the programming button and again at close. Its failure case points the state at a folder that does not exist, and it expects the message "cannot write simulator state file '<path>'".

The fix belongs in the simulator, not in the link. The simulator already owns the state path, so it can hold a lock on the file for as long as it lives. `SaveState` then needs no argument, and `FStatePath` goes away. `Open` gets an optional callback that runs once when another program holds the lock and `Open` has to wait. `main` uses it to print a line to stderr. I prefer this to locking around each save. A per-save lock still lets two programs interleave: one loads, the other saves, and then the first overwrites that save. Holding the file for the link's whole life is what makes the two programs truly take turns.

Holding the file open changes what the test can rely on. The file may now exist as soon as `Open` runs, so the check `QFile::exists` no longer proves that a save happened. I wait instead until the file loads as a valid state, through the same loader the simulator uses. After closing I read the flash from that loaded state, not from a fresh `TSimProgrammer`. When the load fails, the assertion should print the loader's error.

The failure case needs a different setup. A state path inside a folder that does not exist probably fails in `Open` now, because the lock needs the file. So the test creates a `sim` folder, opens the link, and only then removes the folder recursively. Every later save then fails. The expected text changes to the path, then "cannot write simulator state file", then the system reason, which is "No such file or directory" here. It should appear twice: once after the programming operation and once at close. The `Errors` vector pins both the count and the wording.

Beyond this test, `THidLink`'s header comment needs to describe the lock and the wait. `TSimProgrammer::FromConfig` has to accept the callback. Any other caller of `SaveState(path)` or of `LoadState` still needs a look. A separate test for the wait itself, with two links on one file, would be worth adding next to the simulator's own tests.